Two painting files each carry their own private copy of the alpha-scaling helper. The scope display rounds the scaled alpha to nearest, and the rack controls truncate it. Nothing records that the difference is intended, and the copies can drift. I want one shared helper with the rounding choice made explicit at each call, so both keep their current look and the behaviour is tested.

The scope display has a file-local alphaTimes that multiplies the colour's own alpha by a factor. It rounds with juce::roundToInt and clamps to 0..255. The other painter's copy is commented as truncating, and it casts to int instead. Both are used for glow and edge shading, where one step of alpha is barely visible but could still shift the rendering if unified carelessly. I'll move the helper into the colour utilities next to capBrightness and add a small enum to choose truncate or nearest. Truncate is the default, so the controls' calls can probably stay as they are, though each still needs checking. The scope's two wedge calls pass nearest explicitly. Keeping both modes means neither appearance changes.

Factors above 1 occur here: the glow uses 2.5t+1 and 2.0t+1. Clamping therefore matters at the top end, and a negative factor must clamp to 0. The test should cover truncating 50.5 down to 50, rounding versus truncating 32.97, saturating at 255, clamping negatives to 0, and leaving the RGB channels untouched.